While the page is open it asks for a fresh edit plan at every change of the marks, but each request runs to the end. A plan the page has stopped waiting for keeps its tool running and competes with the newer one for the same file. Each plan also reopens the file to find where its tracks begin and end. A plan for a file should be stopped as soon as a newer one for that file arrives. A stale request that arrives late should not run at all. Track extents should be reused while the file stays unchanged, so that answers come back quickly as the user drags the marks.

At present `EditState` holds the single `job` slot, the `probes` and `packet_lists` stores, and a `held_input` that keeps only the file the last probe opened, for the one listing that follows it. `edit_plan` takes no ordering information and passes no limits to `probe_cached` or `plan_cuts`, so nothing can cancel a plan. `readable_part` calls `read_track_spans` on every plan, and that opens the file again each time. Because the page asks again at every change of the marks, superseded plans pile up, and each one repeats the same probe-and-read work.

I don't want to reuse `JobSlot` for this. It exists for the one edit job that the quit sequence cancels, whereas plans for different files can run side by side. Instead I'll keep a map from path to running plan, guarded like the other stores. Each entry records the call's arrival number and a shared `PlanStop`. The stop is an atomic cancel flag plus a guarded slot for the pid of the tool the plan is running, so stopping a plan means setting the flag and sending SIGKILL to that pid. A kill aimed at a tool that has already exited is harmless. The flag and pid slot feed `ToolLimits`, so the probe and planning steps check them. `pid_t` and `std::atomic` need their headers, and the map needs `<map>`.

Ordering has a few edge cases. If a call arrives late but has an older arrival number than the plan already running for its path, it must cancel itself from the start and leave the newer plan alone. An arrival of 0 comes from tests and direct callers, and it always takes over. When a plan finishes, it should erase its map entry only if that entry still holds its own stop, otherwise it would drop a newer plan's entry. For this to work, `run_command_body` and the dispatcher have to pass `CommandCall::arrival` through to `edit_plan`. Track spans get their own cache, keyed by path and start time, keeping 16 entries. The lock order extends to `job` before `track_spans`, and no store stays locked while a tool runs. The listing code should also keep a single opening for the whole answer or save, and clear that opening's limits before giving it back, because those limits belong to one listing.

Tests should check four things. First, an older plan for a path comes back cancelled once a newer one starts. Second, a stale arrival never runs. Third, plans for different paths don't interfere with each other. Fourth, repeated plans of an unchanged file don't reopen it; counting files opened through `DemuxInput` probably gives the clearest evidence of that.